The main window's startup does too little. It never stops a second copy of the program or a missing sound device, and choosing a mode or a weekday option does nothing. The window's load should end the program in those cases and tell the caller so. It should also react to the mode and weekday choices. A missing picture's warning should name the file that failed.

Today frmTembal::Load does everything inline and returns nothing. It shows the window, stops Timer1, sets FilesPath, fills the weekday and marker tables, sets Rosary mode and today's DayIndex, and sets up the buttons and opening media. Then it loads the step script. It cannot report that startup should abort. Nothing is connected to the optTembal or Option1 controls, so picking a mode or a day has no effect. I'm moving the load into its own MainWindowLoad object and the option handling into a PrayerChoice object. Both are owned by the window, built after the sequencer, and exposed through Loader() and Choice() so tests can reach them. Load becomes a bool forwarder. The caller probably needs to check the result and stop if it is false, and that caller still needs a look.

The option connections fire on toggled, but only when the option turns on. That way, a selection made from code runs the click handler the same way a selection by the person does, and the option being cleared does not fire it. There is a separate change for pictures. PictureStep::PictureMessage becomes a function that quotes the file name, such as "0002.i". The test should pin the exact message text and check that the quoted name appears in it.